The short-memory test support can only make the memory limit bite before code starts to run. It cannot make memory run out partway through, taken by some other thread the way the game's picture loading would take it. Tests need that to check that the Ogg decoder never has an allocation refused mid-decode and that it notes the shortage.

Right now a test picks a room size, and InShortMemoryChild runs the body in a forked child under RLIMIT_AS, using FillAllBut to leave only that room. That covers a program that starts out short. It does not cover memory disappearing between two of the decoder's allocations because another thread took it. So I want a helper, callable from inside such a child, that starts a thread, has it call FillAllBut(0) and keep everything, and then joins it. It can be called from a hook like a reader's Read. Doing the fill on the calling thread would be simpler, but a real thread is what the game does, and it shows whether the allocator copes with that.

The trap is glibc's per-thread arenas. A new thread would allocate from its own arena and leave the main heap untouched. I need mallopt(M_ARENA_MAX, 1) so that everything comes from one heap. The thread also needs a small stack, 64 KiB, or its stack mapping may not fit in what remains under the limit. If pthread_create fails, the helper just returns without taking anything. A test should take the memory at each of the first several source reads and check that no child crashes and that every child ends with the out-of-memory state noted.